When a request finds that its card has vanished, the card's slot is briefly free before it is marked removed. A discovery that runs in that gap can give the vanished card's number to a different card. A vanished card's slot should go straight from open to removed, with no free moment in between, so its number is never reused early.

Today `CloseSlot` clears `bDeviceWasHere` and then calls `CloseSlotHandles`, which empties the handle list and marks the slot closed under `HandleTableLock`. Only after that, back in `TranslateIoFailure`, does `CloseOpenSlot` returning true lead to `bDeviceWasHere` being set to true. Between the slot being marked closed and the flag being set, the slot looks free and not removed. Any discovery that runs in that window can claim it for another card. Setting the flag earlier in `CloseSlot` would not help: it has to be settled under the same lock and before the slot stops being open.

So I will give `CloseSlot` and `CloseSlotHandles` a `removed` argument. `CloseSlotHandles` will store it into `bDeviceWasHere` under the lock, before the slot is marked closed. I am renaming `CloseOpenSlot` to `CloseRemovedCard` because it now leaves the slot removed by itself, and the caller drops its own flag write. It still returns false and does nothing if the slot is no longer open, so a slot another thread has just closed stays free. `MERLOX_CloseCard` passes false, so an ordinary close still leaves the slot free. The header comments need updating to match. Tests should check three things. First, a vanished-card error leaves the slot removed, and a concurrent discovery never reuses that index. Second, a later `MERLOX_CloseCard` on it returns `ERROR_SUCCESS` once and then `ERROR_INVALID_HANDLE`. Third, a normal close leaves the slot free.